Results files from the 2011–2016 period write their dates as dd/mm/yy. Importing them should put every draw in this century, but the import gets those two-digit years wrong. The date on each won draw in the import summary also needs to be the draw's stored date. The import should accept exactly the date forms the operator's files use: dd/mm/yyyy, dd/mm/yy, yyyymmdd and yyyy-mm-dd, with or without leading zeros in day and month. Anything else should be an invalid date, which then refuses the row. Wrong dates corrupt the history and everything built on it.

Today readDate tries four QDate::fromString formats in turn: "dd/MM/yyyy", "yyyy-MM-dd", "yyyyMMdd" and "d/M/yyyy". Only after all of them fail does it try "dd/MM/yy" and then shift the year by 100 * ((2000 - year) / 100). Qt reads a two-digit "yy" as a year in the 1900s, so "10/05/11" comes back as 1911. Then 2000 - 1911 is 89, and 89 / 100 in integer division is 0. No years are added, and the draw lands in 1911. The correction only works for years at or below 1900, which "yy" gives only for "00". That is the cause. The format list has a second gap: a dd/mm/yy date without leading zeros, such as "1/2/11", matches none of the formats.

I could fix the arithmetic, but the fromString chain is the wrong shape. It takes whatever Qt's format matching accepts, the order of the tries decides which reading wins, and the century is fixed up afterwards. I'd rather say exactly which shapes count. One anchored expression covers the day-first form: one or two digits for the day, one or two for the month, then exactly two or four digits for the year. A two-digit year becomes 2000 plus its value, since the function only has to read this century's files. A second anchored expression covers the year-first form: four, two and two digits with optional dashes. I reject a match with exactly one dash, so that "2004-0213" or "200402-13" doesn't pass as a date. Day and month values go straight to QDate's constructor, so impossible dates such as 31/02 still come back invalid. A string matching neither expression gives QDate(). I'll put a short comment above the function listing the accepted forms. Both expressions are static so they compile only once per run.

The other date problem is in bookPrizes. It builds each won entry by reading the Data field as a string and parsing it with Qt::ISODate. If the field's text is anything but ISO, that yields an invalid date, and wonText then shows an empty or wrong date next to the draw key. The field accessor offers asDate(), which probably converts the stored value directly. Using it removes that text round-trip.

Refusal entries are built with brace lists of line and fault, while run() sorts them by a file member as well. I'll give the third member explicitly as an empty QString in parse(), both for row faults and for duplicate keys. That makes the initialisation complete and keeps the compiler from warning about a missing initializer. The file is then presumably filled in elsewhere, which I should check. While in the file I'll also sort the includes so QRegularExpression sits in order, and let the formatter reflow a few long calls and the sort lambda. Those carry no change in behaviour.

The tests hold the oracle. The 2011 layout file writes dates as dd/mm/yy, and its first draw, 19/2011, must land on 2011-05-10 with all thirteen tier values in place. The 2004 layout uses yyyymmdd and must give 2004-02-13. The 2016 layout's draw must land on 2016-09-27.

Beyond those fixtures, I want a direct check of readDate or of a row built with withField. It should cover single-digit day and month with a two-digit year, a four-digit year day-first, and yyyy-mm-dd. On the refusal side it needs a single-dash year-first string, a three-digit year, trailing text, and an impossible day; each of these should refuse the row rather than import a wrong date. The won summary should be checked to show the draw's real date.